Case-blind text searches only fold ASCII letters today. On a server whose database locale is C, "Äpfel" does not match "äpfel". The name and technician searches should ignore case for every letter, whatever locale the database was made with, and tests need a way to prove that.

Today TestDatabaseServer::prepareDirectory always issues a plain CREATE DATABASE. Every server test database therefore inherits the server's locale, which is probably one that folds non-ASCII letters. Tests run there cannot show whether a case-blind match still works when the database's own lower() and ILIKE fold ASCII only. I want the header to offer a choice of locale, Server or C. I'll give the parameter a default of Locale::Server so existing callers stay unchanged. In the implementation, the C case needs TEMPLATE template0 with LC_COLLATE 'C', LC_CTYPE 'C' and ENCODING 'UTF8', because a locale different from the template's needs the empty template. On SQLite the call still returns at once.

The connection test then prepares a second directory with Locale::C and runs each caseBlindMatch row against both databases. The rows cover ASCII, umlauts and acute accents. They also cover Cyrillic, dotted capital I and Greek final sigma. Others check that a different letter does not match, that _ and % act as wildcards, that backslash is not an escape, that a number is matched as its text, and that NULL matches nothing.